The scene tests check random draws only by asserting that the queue is empty after a stretch of time. That misses code that draws more values than the test queued, and most plain time advances never check draws at all. A bite step that quietly rolls an extra number, or a search that draws the weight once too often, would pass unnoticed. Every advance in these tests should prove that exactly the queued values were drawn. Two behaviours also lack coverage: a fish whose bait matches several preferences, and whether a float still follows the tackle once a fish is hooked.

Today the bite tests queue values with rnd or the QueueSearch and QueueWeight helpers, call advance, and sometimes follow with EXPECT_EQ(rndLeft(), 0u). That assertion only catches too few draws. If the scene code draws one value more than was queued, the queue is still empty afterwards, and the extra draw probably falls back to some default instead of failing. Many calls, such as the 30 ms bite steps, the strike frames and the long drift runs, check nothing, so they never assert that those ticks draw nothing.

The fix is a fence. Before advancing I queue one distinctive value, 0.987654321, behind the real ones. Afterwards exactly one value must remain. If none remain, the code overdrew and ate the fence. If more than one remain, it drew too few. I put this in the shared fixture as advanceDrawingAll, so every scene test can use it, and it gives a message naming both failure modes. When the count is right it calls game().Rnd() to take the fence back out, so the next queued values are not shifted. When the count is wrong, the test has already failed, so a dirty queue does not matter. I prefer this to a stricter random source that throws on an empty queue, because that would change the test driver for every suite. The fence stays local and readable.

In this file I replace advance with advanceDrawingAll nearly everywhere and drop the separate rndLeft checks, because they would now be redundant. BiteStarts loses its own assertion for the same reason. The pure-time advances in the drift, pulled-under, bobbing and rising bites now also pin that bite steps after the first draw nothing. The cast, tackle, catch, reel and fight suites get the same treatment. Where a test queued draws across a boundary, as in the fight test's slack ticks, the queue probably has to be split so that each advance consumes exactly its own share.

SceneBiteData is a plain TEST with its own TestGame, so it cannot use the fixture helper. I turn it into a fixture with a FloatAt setup that writes the species file and place config, and a SearchDrawing helper that queues values plus the fence, runs one 300 ms search and expects one value left. The equal-min-and-max ruff test then shrinks to a call and its assertions.

With that helper in place I add a test I have wanted: a ruff weighing 100 to 1100 with three preferences, червь 100, опарыш 100 and червь 50. With c2 at 50, both worm entries pass, so the weight is drawn twice and the second draw counts. The first three draws at 0.9 are overwritten by three at 0.5, giving 600, 350 and then 225. The fence is what proves there are exactly two weight draws and not a third.

Finally, the strike test claims the bite clock keeps ticking after the hook "and changes nothing". That claim is currently backed only by BiteStep and BiteActive. I move TackleX to 1000 before the next 60 ms and assert that neither popl(0).Left nor SLED.Left becomes 1000. That pins down that the stale bite no longer drags the float along with the tackle.